The test for the Chinese font warning only checks one situation: a machine where no Chinese font exists, where the check reports false and the user is told which package to install. Nothing checks the other direction. A check that always says "no Chinese font" would pass, and users with a perfectly good Chinese font would then be nagged on every start. I want the test to show that the check is true once a Chinese font is available, even mixed in with Latin fonts, that it goes back to false when that font is gone, and that no warning appears whenever Chinese can be drawn.

Right now the test class has a single case, namesThePackageToInstall. It asserts that chineseFontInstalled() is false. It then runs warnWhenNoChineseFont through runAnswering, expecting a warning, pressing Ok, and checking that the text names fonts-wqy-microhei and carries the Chinese sentence. The main function writes a fontconfig file whose only dir is the DejaVu folder and whose cachedir is a temporary directory, then points FONTCONFIG_FILE at it. So the process sees only Latin fonts. That makes the negative case meaningful, but it never exercises the positive case.

To get a Chinese font into the process without touching the fontconfig file, I can use QFontDatabase::addApplicationFont. That function registers a single file for this application, and removeApplicationFont takes it out again. It lets each row build its own font set on top of the Latin-only base. The alternative would be several fontconfig files or several processes, which is far heavier. Application fonts also let me check removal, which a static configuration cannot.

I'll turn the test into a data-driven one. There is a QStringList column of font files to add and a bool for whether Chinese should be drawable. The rows are: no extra fonts (false); one more Latin font, DejaVuSans.ttf (false, so adding just any font does not flip the answer); the WenQuanYi Micro Hei .ttc (true); Latin plus Chinese together (true, so the order or mix does not hide the Chinese one); and an empty row again after the Chinese rows (false). The last row matters. It pins down that chineseFontInstalled() does not cache a positive answer, and that removing the application font really takes Chinese away. Whether the implementation consults the font database fresh each call still needs a look. If it caches, this row will fail and the function needs changing, not the test.

The ids from addApplicationFont go into a member list, and a cleanup slot removes them after every row. That way rows do not leak fonts into one another, even when a QVERIFY aborts midway. If addApplicationFont returns a negative id, I fail with the path via QVERIFY2. A missing font file then reads as a setup problem, not as "no Chinese". The paths are the ones scripts/setup.sh installs. I'll hold them in file-local constants, and the main function's config will use the same Latin folder constant instead of repeating the literal, so the two cannot drift apart.

In the warning part, when Chinese is available, I call runAnswering with no expected dialogs and assert it returns an empty string and that warnWhenNoChineseFont returned false. That proves no message box pops up. Otherwise I keep the existing expectations: one warning, answered with Ok, mentioning the package and the Chinese text.

Edge cases to keep in mind: the .ttc is a collection, so addApplicationFont must accept it. I'm assuming it does, and QVERIFY2 will report it if it doesn't. QFontDatabase needs its include. The test now relies on both font packages being present on the machine, which setup.sh probably already guarantees.